Drawing something whose coordinates are finite but enormous (around 1e30) breaks the draw list. A small shape placed far off the surface should damage nothing and end up with an empty box. A huge opaque rectangle that fully covers the buffer should still count as covering it, so the frame stands on its own. Today these cases convert huge floats straight to int. That overflows, so bounds, damage and the opaque-rect shortcut all become unreliable. Pixel bounds, scissor edges and opaque rects should stay correct however far off the surface a shape lies.

In `DrawList::finish`, the op's bounds come from floor or ceil of the device coordinates, cast to int, then widened by one pixel. Only one side of each value is guarded. `minX` is kept at or above -1 and `maxX` at or below `width_ + 1`, and the same holds for y. So a `minX` of 1e30, or a `maxX` of -1e30, still goes straight into `static_cast<int>`, which is undefined for a value that size. The scissor edges in the same function are floored and ceiled with no guard at all. In `addFill`, the opaque-rect path casts `x0`, `y0`, `x1` and `y1` to int before cutting them to the surface. A rectangle spanning -1e30 to 1e30 passes the `whole` test, since floats that large are integral, so it reaches those casts and overflows too.

I want one rule used everywhere a device float becomes a pixel index. The value is clamped on both sides before the conversion, to a range a little wider than 0..limit: -2 up to limit + 2. After the existing -1/+1 anti-aliasing widening, and the later cut to 0 and the surface size, the result is the same as before for anything near the surface. A shape far to the right now lands just beyond the edge, so its box comes out empty instead of garbage. I'll add two small helpers, a floor and a ceil, each taking the limit. Then `finish`, the scissor cut and the opaque rect all share them. Patching each expression with its own `std::max`/`std::min`, as the current code half does, is how the missing sides were missed in the first place.

For the opaque rect, `x0`, `y0`, `x1` and `y1` are already whole there, so swapping truncation for floor and ceil changes nothing in range. The existing `std::max(0, …)` and `std::min(width_, …)` still cut the result to the surface. So the huge covering rectangle becomes exactly the full buffer, which is what the occlusion check needs. Clamping before the rounding, rather than after, is the point, because the int conversion itself is the overflow. NaN coordinates are a separate question that I'm not settling here.

The tests should pin down two cases. First, a 5×5 rect at (1e30, -1e30) added to an otherwise unchanged frame. `damageSince` should succeed with no damage boxes, and the op's `box` should be empty. Second, an opaque rect from -1e30 with size 2e30 should join the occlusion cases as covering the whole buffer, next to the existing "larger than the buffer" case.